Return and Enter on the desktop window can end a check nobody meant to end. A Return held a little long, or pressed once more than meant, starts the check, and then its repeats land on Stop, which has just taken the focus with its ring. They stop the check. The same thing happens on the reinsertion page once the card is out, where Stop is the only control. Stop should be pressed only by Space, a click, or Escape. A held Return should act once. The tests for Return on the desktop should pin this down, alongside the existing focus behaviour.

Today the application-wide Return filter turns Return on a focused button that shows its ring into Space, with the same press, release and auto-repeat. That is the whole problem. A check started from the keyboard hands the focus to Stop with its ring, so the next Return, or the next repeat of a held one, presses Stop. On the reinsertion page with the card out, Stop holds the focus alone, so any Return ends the wait. The focus test for a keyboard-started check even expects Return on Stop to stop the check. That expectation has to turn around: Return and Enter leave the check running, and Space stops it.

I see two separate fixes. The first is that Stop opts out. A button carrying `ignoresReturn` makes `useFor` answer Page, just as Return never presses a desktop dialog's Cancel. The second is that a held Return acts once. The window sees each key before its focused item, so in the window branch of the filter I remember where the focus was when the key went down. I keep repeats from everything unless the focus stayed on a field or picker that owns them. I also drop a release whose press went to a different focus or was never seen.

I considered only dropping auto-repeats at the button. That would still let a repeat reach a page shortcut after the first press moved the focus, for example after a sheet's default button closes the sheet. So I do the check at the window level instead.

In this file I add three tests. The first holds Return with nothing focused, using a HeldReturn helper that sends repeats. It waits until the focus shows on `stopButton`, keeps holding for about thirty more repeats at 30 ms each, and then checks that the session does not come to rest within a few seconds and is still busy. A stop takes the engine a moment, so waiting briefly for `isAtRest` and expecting it not to arrive is the honest check.

The second covers the reinsertion page. The writing finishes with the reinsert setting on, the card is pulled, and I wait for `reinsert(true)`. I make sure the focus sits on Stop, by Tab if necessary. Then Return, keypad Enter and a held Return must leave the stage unchanged, with the ring still on Stop. Escape must still stop. After a minute of the advanced test Escape asks first, so the loop clicks `stopQuestionStop` if the question opens, and the test expects `fullStopped`.

The setup of writing and being asked to reinsert is shared with the existing Check Without Removing test, so I move it into a helper and leave the wait for that button in that test. I also want one more case: Return pressed twice on Refresh in the community view. Refresh disables itself while it refreshes, and the second Return must not press How It Works beside it, nor open the sheet. The focus must come back to Refresh with its ring. The file's header comment should state the new rule about Stop.